The clue-editing dialog depends on an editor header just to get the mouse-pointer shapes, so the dialog layer leans on editor internals. The pointer shapes belong with the other platform facilities. The dialog should need only platform, document and vocabulary code.

Today the CruciDef dialog includes "editor/pointer_readout.h" only to reach the editor::Pointer enum. It uses that enum for its setPointer callback and calls it with Default, Hourglass and Arrow. The enum sits in the readout header beside editor concerns like Readout, so the word-dialog code picks up a dependency on the editor module. I'm moving the enum into its own platform header as platform::Pointer. The editor header keeps "using platform::Pointer;", so editor code such as Form1, which passes a lambda taking Pointer, compiles unchanged.

I prefer the using-alias to a second enum with conversions because it keeps one type. A lambda declared over editor::Pointer still converts to std::function<void(platform::Pointer)>. In CruciDef I change the include, the constructor parameter, the stored setPointer_ member and the three calls in the .cpp. I'd grep for any other code outside the editor that names editor::Pointer. The behaviour doesn't change, so building the project and checking that clue editing still switches the pointer is enough.